All source headers sit in one flat directory, which makes the growing codebase hard to navigate. Exercises, history, statistics, vocabulary helpers and drill state should be grouped into their own subdirectories, so that related code is easy to find and the structure is visible.

Right now lexdrill.cpp pulls in answerhistory.h, exercise.h, exercisestatus.h, historystatistics.h, myfunctions.h, statisticswindow.h and the three exercise kinds (wordsremember.h, wordsselect.h, wordswrite.h) as if they all lived next to it. I'm moving these into topic folders: exercises, history, statistics, vocabulary, and drill for exercisestatus. Each include then needs a path prefix relative to the source root, and I re-sort the block alphabetically. Headers that stay at the top level, such as environment.h, interfacelanguage.h, pagescrollarea.h, settingkeys.h and words.h, keep their plain names.

I'm using prefixed includes instead of adding every new folder to the include path, because the prefixes make each dependency's location explicit. Other things must follow. The build file's source and header lists need the new paths, the include path probably needs to contain the source root, and the moved headers' own includes need the same fix. A clean build that resolves every include is the real check.